Restoring a backup set to a disk is slower than it needs to be. The data test already reads a set's blocks ahead and unpacks and checks them on several worker threads, but the restore still reads, decodes and writes one block at a time. It uses only two block buffers and alternates between them. The restore should unpack and check the blocks that come next while the current block is being written, with the number of workers set by an option (zero meaning one per core). Messages, progress lines and the bytes on the target must stay exactly the same for any number of workers, including when the target fails a write.

Right now the block-check machinery serves only the data test. It keeps a ring of kBlocksInCheck slots, each holding a chunk and its block's code, 32 MiB per slot. The slots are addressed by two counters, begun_ and taken_, through at(n % size). release() takes no argument and frees the one block the caller holds. The whole design assumes the caller gives back each block before it asks for the next. The restore does not fit that assumption. Its background writer is still writing block n when the loop wants block n+1, so block n's slot has to stay untouched until the next write is handed over or the writer finishes.

I don't want a second pipeline in the restore, so I'll let a taken block stay with the caller until it is released, in any order. That breaks the modulo ring: once blocks can be released out of order, a slot's position no longer follows from a counter. Each slot gets a busy flag, meaning it is being read, checked or held by the caller. This flag is touched only on the caller's thread. The begun-but-untaken slots go in a deque kept in set order. free_slot() finds an idle slot, begin() reads into the slot it is given, and release(block) takes the block being returned. The verify loop changes to checks.release(block).

The constructor takes a slot count, which defaults to kBlocksInCheck so the data test keeps its current sizing. The restore's final read-back used to reuse the first of its two buffers, so I'll add idle_buffer(), which returns a non-busy slot's chunk or nullptr when every slot is in use. An edge case in next(): the caller must hold fewer blocks than there are slots. Otherwise no slot can be begun and the caller waits forever, and this is worth documenting. The restore owns its block_checks after set_reader, so no check runs on a reader that is already destroyed. Every exit from its loop must release the block being written, after writer.finish().

The test should run the restore with several worker counts. It should cover a whole set, each kind of damage, a stop partway, and a target that fails at a given write. For each worker count, the result, messages, progress details and the target's digest should be identical. When the restore does not finish, the test should also check that sector 0 is not yet on the target.